The util command's `zintscl` call only accepts a list entry that already exists. It reads the entry first, so writing an interval specification into a new entry fails. I want `zintscl` to work on a fresh entry and create it, even when its catalog does not exist yet. A call that fails must still leave no entry behind, and the test should cover both cases.

Today `zintscl` takes its LIST argument as `list_in`. That kind reads an existing catalog entry into a list before the call and writes it back only if the call changed it. `zintscl` only sets items on the list, so there is no reason to require the list to exist first. The `list_out` kind doesn't fit either: it is meant for a list the function fills, and using it would throw away items a user already keeps in that entry. So I'm adding a `list_set` kind. It reads the entry when it exists, starts from an empty list when it doesn't, and writes only when the list changed from its `before` text. Its help text in `kind_text` says so, and the header comment needs a line for it too.

The test has two jobs. First, a call on R.NEWCAT.MONTHLY, where neither the catalog nor the entry exists, must exit 0 and show five items: INTERVAL and TIMEUNIT from the interval, and SINTERVAL, NSEASONS and IDFORMAT from the info. Second, a failing call (`- -` on R.C.NONE) must report result=-1 with status 1 and leave no entry file. That holds only because nothing is written unless the list changed. The existing check that a failed call leaves a present entry byte-identical should keep passing.